The sound dialog's row labels carry generic names (the Labels array, with object names "Label1" to "Label5"). These names say nothing about what the controls are, which makes tests and lookups by object name unclear. Rename them descriptively, in line with the other dialogs' controls.

In the SoundDialog constructor, each of the five rows builds a QLabel from kRows[r].caption. It stores the label in Labels[r] and gives it the object name "Label%1", so the names run from Label1 to Label5. The labels sit next to ChangeButtons, whose names already say what they are ("ChangeButton%1"). The bare "Label" prefix is a leftover generic name. The other dialogs are getting the same cleanup: MusicDialog's Label1 becomes InstructionsLabel, and SlotDialog's Bevel, Panel, Name, date and similar members become SlotFrame, SlotPanels, NameFields, DateLabels and so on. So I rename this array SoundLabels and set the object names to "SoundLabel1" to "SoundLabel5".

Only the member and object names change. The caption, tooltip hint and geometry (16, y, 150, 28) stay exactly the same. The header declaration of Labels has to be renamed too. Any tests or code that use Labels, or that look up "LabelN" with findChild, probably need updating as well, so I'll search the project for them. A test should check that SoundLabels[0] through SoundLabels[4] have the expected object names and still have their captions and geometry.